On the first start, the folder defaults overwrite folders the user already chose with `set`. If someone sets the private folder before the root folder has ever been filled, that choice is lost, because first run treats any profile without a root folder as blank and resets all four folders. Only the empty folder settings should be filled, and each should default relative to the root folder actually in use. Each folder that gets set should also be announced, so the user can see where things went.

Today applyFirstRunDefaults returns false as soon as rootPath is non-empty. Otherwise it assigns the root, MyStorage, public_html and auth defaults from paths and returns true. The empty root is the only signal, so a mappingDirMyStorage set beforehand is overwritten. The private and public defaults also come from paths.defaultMyStorageFolder and defaultPublicHtmlFolder, which ignore a root the user picked.

I will check each of the four fields on its own and fill only the empty ones. Root is filled first. The private and public folders are then built with joinFile from whatever profile.rootPath holds at that point, so a root chosen beforehand also places them. Each fill writes a kLogNormal line, "Set <Key> is <path>.", through AppLog, and marks the profile changed. The return value stays "changed", so the caller still saves the profile at once. A fully set profile returns false, and the existing test for that keeps passing. The header comment has to describe the per-field rule. It should also note that the log is probably not open yet on a real first start, so these lines are issued but not stored.

A new test starts with only MyStorage set and opens a temporary log with the normal mask around the call. It asserts the call returns true and MyStorage is kept. It checks root, public_html and auth are filled with the expected paths, and that the log names each of the three with its exact path. It also checks that the log never mentions MyStorage, since a kept folder must not be announced.